Decoding image bytes whose format is already recognised from their header still makes the toolkit load every image-format plugin to probe the data, which is wasted work. When the format is known, only that format's reader should be used. Unrecognised data should still decode as it does today.

Today DecodeImageBytes asks FormatOf for a format name and passes it to QImage::loadFromData along with the bytes. If that fails, it calls loadFromData again with no format. Even when a format name is given, the reader this path builds still has content detection switched on. Detection walks all the image-format plugins, and the toolkit has to load each one to ask it, even though the header has already told us the answer. I plan to wrap the bytes in a QByteArray::fromRawData view over a read-only QBuffer, so nothing is copied. Then I read through a QImageReader for the named format with setAutoDetectImageFormat(false), so only that reader is asked.

If that read fails or gives a null image, I reset the image so a partial result does not leak out. I keep the existing fallback to plain loadFromData for misidentified or unknown data. The length cap at int max is unchanged. A test should round-trip PNG and BMP and check pixels in both the top and bottom rows. The bottom-up BMP layout would expose a vertical flip if the format-specific reader got the row order wrong.